The journal entry dialog reaches for its data through global lookups: the shared data module singleton and the forms registry's main context. Because of this it can't be built or tested in isolation, and it only works after the whole main window exists. It should get what it needs from whoever creates it.

Right now FormGetPay takes only a parent widget. It reaches the data module through ShareDataModule::instance() in three places: a file-local scratch() helper, the Transaction in storeTogether, and the Query in takePostedEntry. It reaches the date and the refresh through forms().context in resetFields and finish. FormGetPay2 and JournalPage are being moved off the same globals, so this dialog should follow. I'll have the constructor take a ShareDataModule and a ViewContext by reference and keep them as members. scratch() becomes a private member that returns m_data.ADOQueryTemp(). The app/Forms.h and app/MainContext.h includes can go.

FillAccountList probably looks up the singleton itself. It needs a look and should take the scratch query explicitly. Every place that constructs FormGetPay must now pass both references. That includes the code that wires up FormGetPay2, which receives this dialog as its entry. A test should build the dialog against a test data module and view context. It should check that resetFields uses the context's current date and that finish calls refreshAll on it, with no global instance set up.